The 3D mouse (Tdx) readout prints the device's translation and rotation values. GTK adopts the user's locale at startup, so under a locale such as German these numbers come out with decimal commas, e.g. "1,00", instead of "1.00". The readout should always use decimal points, whatever the locale, so it reads the same for every user.

The readout builds lines such as "Translation = 1.00 -2.00 3.00" and "Rotation = 4.00 5.00 -6.00". Because GTK calls setlocale at start, any locale-sensitive formatting (printf-style %f or a stream using the global locale) probably picks up the user's decimal separator, and the readout then shows commas. The fix belongs in the formatting itself: the numbers should be written in a locale-independent way, not by resetting the process locale, which would change how GTK behaves everywhere else. I still need to look at how the readout formats its values and whether other readouts share that code.

For the test I want to switch the locale to a comma locale only for its own scope and restore it afterwards, so other tests are unaffected. A scoped helper in the test support folder, named for this, keeps that tidy. Comma locales may not be installed on every machine, so the helper should report whether it took effect and why not, and the test skips in that case instead of passing silently. The test sends one motion with mixed signs and checks that both lines come out with points.